The text converter base classes VToUnicodeConverter and VFromUnicodeConverter are not marked for export, so when the kernel is built as a shared library, code outside it cannot link against them or subclass them. Like the other reference-counted kernel classes, they should be usable across the library boundary.

Today the header declares VToUnicodeConverter and VFromUnicodeConverter as plain classes deriving from VObject and IRefCountable, with no visibility annotation. In a shared-library build their constructors, virtual functions such as GetCharSize, and vtables probably stay hidden. Clients that hold or derive from these converters then fail to link. The same gap runs through many kernel classes: VTask, VIntlMgr, the error contexts, VBagArray, VProgressIndicator, and the concrete converters. All of them get the same treatment together.

The fix is to include kernel/VExport.h and put VELK_API on both class declarations. I mark the whole class rather than individual members, because the virtuals and the vtable must come along too. The derived converters, such as the _Null, _Swap, UTF32 and Mac ones, are also being exported, and their bases need to be visible for that to work. A test should build a client as a separate module that creates one of these converters and calls its virtual methods through the base class. It should link and run correctly on both Windows and ELF targets.